If the remote status file is deleted, by hand or together with its folder, it is not written again until the status itself changes. A reader watching that file then finds nothing. The file should reappear on the next poll, with its folder recreated if needed.

Today TRemoteControl::PollStatus fills remote->Status and calls WriteStatus only when StatusChanged reports a difference from what was last taken for writing. TRemoteDataFile::WriteStatus writes through QSaveFile, so a reader never sees half a status. But if the folder is gone, QSaveFile probably fails to open, and the failure just ends up in LastError. And if the file is deleted while the status stays the same, nothing triggers another write.

I plan to add a virtual StatusMissing to TRemoteData that defaults to false, so other backends keep their behaviour. The file backend will override it to report true only when Written is set, StatusFileName is non-empty and the file no longer exists. The Written guard stops it from claiming a file is missing before we ever wrote one. Written is probably set elsewhere after writing, and that still needs a check. PollStatus will then write when the status changes or the file is missing. Before saving, WriteStatus will recreate the parent folder with QDir().mkpath. Tests should cover three cases: deleting the file, and separately its folder, then polling once with an unchanged status brings the file back with the same content; an empty StatusFileName is never reported missing; and nothing is reported missing before the first write.